When a Shift_JIS lead byte is followed by a byte that cannot be a second byte, the converter keeps the two together inside the kanji shift. If that byte is a CR or LF, the line end lands inside ESC $ B and the shift is never closed before it, so the line break is effectively corrupted. Such a lead byte should instead go out on its own, in plain state.

Separately, a body line has to be held in memory whole before it can be converted, so a very long line costs unbounded memory. Body text should convert as it is read, in pieces, with bounded memory. Texts of ordinary length must come out byte for byte as they do today.

Today `convert_sjis_to_jis` works on one whole string in place. When a lead byte meets an invalid trail, both bytes go out unchanged inside the kanji shift. That is harmless for a byte like 0x7F. For a byte below 0x40 it is wrong: a lead byte before CR LF carries the CR into the shift, and the ESC ( J lands after it instead of before the line end. I am narrowing the rule. A lead byte whose next byte is below 0x40 goes out alone, with the shift closed first, and that next byte is then judged on its own. A next byte of 0x40 or above keeps the old behaviour and stays with its lead in the shift. The existing table case with "\x82\x20" flips to the new output, and I add a CR LF case and an 0x7F case.

The second problem is memory. `body_line_for_wire` takes a complete line as a `std::string`, strips the line end, converts, and re-adds CR LF, so any line must fit in memory. Cutting the line into pieces and converting each piece separately would break three things. The shift state would reset at each cut. A double-byte character split across a cut would be mangled. The binary test, which counts control bytes among the first 1,024, would judge each piece separately.

So I am adding a stream whose state carries from piece to piece: the mode, the shift, the kana and kanji marks, a flag for a zero byte ending the text, and the bytes held back. The stream can't know whether a text is binary or Japanese until it sees enough of it. It therefore holds back up to `kJisDecideLimit` bytes (64 KiB), and any text that shows what it is within that window converts exactly as the whole-string function would. Past the limit I accept a difference: the bytes before the first sign of Japanese go out unchanged, and conversion starts from the piece holding that sign. That keeps memory bounded by the limit plus the piece size.

The body side then feeds pieces through this stream. A CR at the end of a piece has to wait, because if an LF follows, the pair is the line end and goes to the converter as a bare LF. That keeps CR LF files and LF files identical, which matters because the binary test counts bytes. A lone CR inside a line now becomes a line break of its own on the wire. A "." after it gets doubled, and a last line ending in CR ends there instead of gaining a second CR. The body-line tests need updating to match.

The edge cases are cuts everywhere:
- inside a double-byte character,
- between CR and LF,
- right after a lead byte,
- empty pieces,
- a zero byte landing just before or just after a cut.

A lead byte at the very end of the text must still close the shift and go out unchanged.

The tests should pin down several things:
- For every lead byte and each of CR LF, LF and CR, the output ends in ESC ( J, the lead byte, the line end exactly once, and the byte after it.
- For randomized texts built from the pieces the converter treats differently, every single cut and random cut sets give the same bytes as converting whole. Some texts are padded past 1,024 bytes so the binary window is crossed.
- A zero byte cut at either side matches the whole-text result.
- A very long kanji text cut at odd offsets matches too.
- A plain prefix longer than the limit, with a stray 0x80, passes through untouched while later kanji still convert and close.